The loader tests only check golden fact sets, so much of the loader's observable behaviour has no coverage: the result codes for missing, directory, malformed or already-loaded files, the messages printed with absolute paths, the rejection of crafted files with impossible counts, class cycles or out-of-range ranges, identifier stability when a changed file is reloaded, and what unloading a source or a header actually removes. I want tests for all of this, so that regressions in error reporting or in fact bookkeeping show up. The test driver may need a small extension for that.

Today `run()` builds one shell command: it changes into the test directory, calls `tvlrun` with each argument shell-quoted as given, captures stdout and stderr into `.out`, and reads it back. The only scenario exercised is `GoldenFactSets`. The messages the loader prints carry absolute paths under `dir_`, and `-u` needs absolute paths to match anything. The directory differs from run to run, so a test cannot spell these paths literally.

My plan is to let arguments use a `$DIR` placeholder. Inside `run()` I take each argument by value, call `replace_all` on it with `dir_.string()`, and then quote it. The expected strings also say `$DIR/missing.tvl` and so on. So `run()` probably already folds the directory back into `$DIR` in what it returns, and I need to confirm that before relying on it. Building the expected text by concatenating `dir_.string()` in every test would also work, but it is noisier, and a placeholder on both sides reads the same as the driver's own notation.

The changed-source scenario needs the file replaced between two loads inside a single `tvlrun` process, because the loader state lives in that process. Writing the file from the test beforehand can't express this. So the driver gets a `--copy FROM TO` option that calls `std::filesystem::copy_file` with `overwrite_existing`, and its usage comment lists it. While there, I'll hold the load and unload result in a `long long rc` before printing. The output stays the same, but it leaves room to act on the code.

A few helpers go in a fresh anonymous namespace: `fixture` reads `testdata/NAME.txt`, `with` returns a copy of a text with one substitution applied, and `has_line` checks for a whole output line. `has_line` prepends a newline, so the first line matches too, but it needs the line to end in a newline. That holds because the driver terminates every line.

The cases I want to pin down are these. Loading `u1.tvl` gives 0 and loading it again gives 10, probably an "already loaded, unchanged" code. A missing file gives 2, preceded by message 28786. A directory gives 5 and a malformed file gives 6, each preceded by message 28788. The crafted files should all give 7: huge `n_xref`/`n_object` counts, a two-class cycle, and a range pointing past the file table. A name starting with ':' must still load and appear as `':x.cpp'`. On reload with a new time, FileId 0 and `Shape::area` as 9 must survive. When the source timestamp changes from 1000 to 1001, the old facts must go before the new ones arrive. That leaves one `pd_file` with the same id 1, `count` at 13 with one initializer, and the unchanged header's facts intact. For unloading, an unknown path and a relative path both return 2, and the absolute source path returns 0. Unloading the source keeps `Shape::area`, which is declared in the header, and leaves the second unit's `extra` and its source-to-xcoff link. Unloading the header then removes members, classes and the inheritance recorded there.

For deterministic scenarios I compare the full output exactly, so order and counts are pinned too. For the crafted-file test I only check with `has_line`. Which messages precede the rejections is less essential there, and that keeps the test from failing for reasons unrelated to rejection and to the `yes 2` count of the surviving files.